When the server refuses a UDP query with BADCOOKIE because cookies are required, operators have no way to see it. The metrics endpoint should count these replies. That lets people judge how often clients without a valid server cookie are turned away before they tighten or relax the requirement.

The metrics test builds a Metrics object, records rate-limited queries, a stale answer and a stream refusal, then compares the whole Prometheus text against a fixed expected string. The server is about to answer a datagram that has a client cookie but no valid server cookie with BADCOOKIE when cookie_require is set. That path should bump a new counter through recordBadCookie, and the exposition should gain a dns_replies_badcookie_total block. Because the expected output is one exact string, any new block breaks the test unless it is added in the right place. So I add the block right after dns_prefetches_total and before the DNSSEC counters, matching the block order in renderExposition.

To prove that the counter is wired to the right atomic and that the value is not just 0 or 1, I record the event three times. The test then asserts the HELP text, the counter TYPE and the value 3. The other counts in the test stay as they are.